When I pass --no-bitexact, the bit-exact check is skipped. But if a config or defaults file sets gates_overall to true, the report still says the check gates the overall result, and it cites the file as the source. A skipped check should gate nothing, and the card should say that --no-bitexact decided this.

Right now resolve_analysis_params works out bitexact_enabled and bitexact_gating on their own. Enabled comes from o.no_bitexact layered over the config and the defaults. Gating comes from switch_with_label over o.bitexact and the gates_overall values in the files. Nothing links the two, so --no-bitexact turns the check off while gates_overall can still set gating to 1, and the label then points at "--config" or the defaults file. I could change switch_with_label to take a negative flag, but it is a shared helper and this rule belongs only to the bit-exact pair.

So I'll short-circuit instead. When o.no_bitexact is set, gating is forced to 0 and the label is set to "--no-bitexact". Otherwise the existing call runs unchanged. The header comment on bitexact_gating and its label list also needs "--no-bitexact" added. Whatever displays the card probably just prints the label, but that still needs a look. I'll add a Layering test: --no-bitexact plus a config with gates_overall true should give enabled 0, gating 0 and the label "--no-bitexact".